Today the game object exposes the terrain surface, the water object and the water-coverage callback as separate public fields, and any code can assign them directly. Tests, the level, the water simulation and the physics code each write these fields by hand. That leads to bugs. A departing level or water object has to check for itself whether it still owns the slot. A water object on a client also has to avoid touching the coverage callback. The terrain surface and the water it hosts should sit behind one owner with a clear interface, so that these three things cannot drift out of step.

Right now QGGame carries `terrain`, `water_object` and `water_coverage` as plain members. The physics tests set `game->terrain = surface.get()` at the start of nearly every case. The water-coverage test also assigns `game->water_coverage` directly. In production code, QGLevel writes `game->terrain = surface_`, and its destructor clears it only if `game->terrain == surface_`. WaterObject's constructor sets `game->water_object = this` and, only on the server, installs `water_coverage`. Its destructor clears the object, and on the server the callback too, only if `game->water_object == this`. `measure_submersion` reads `water_coverage.is_valid()` and calls the callback. Every owner repeats the same "is it still mine?" check, and nothing keeps the surface, the water object and the callback consistent.

My plan is to move these three under a terrain owner reached through `game->terrain()`. It gets `set_surface` and `forget_surface(surface)` for the level. `forget_surface` clears the slot only when that surface is the current one, which keeps the check in one place. It gets `attach_water(object, coverage)` and `detach_water(object)` for the water, plus `has_water_coverage()` and `water_coverage(...)` for physics. For code that only reads the surface, such as WaterObject's size setup and `clear_static_cell`, the game gets a `terrain_surface()` accessor.

There is a simpler option: keep the fields and add helper functions next to them. I am not taking it, because the fields stay public and writable, and the ownership bugs come back the moment someone assigns one directly. Bundling the water object and its callback into a single `attach_water` call has a second benefit. A client-side water object attaches with an empty callback, so `has_water_coverage()` stays false there. That matches the present rule that only the server installs coverage, and the caller no longer needs to remember it. `detach_water(this)` should act only if `this` is the attached object. That keeps today's guard, where a second water object that replaced the first is not cleared by the first one's destructor.

This is part of a broader narrowing of QGGame's surface. `objects`, `drawing`, `tcp_transport` and `udp_transport` become accessors in the same pass. The join-name override also moves from a static into a constructor argument. So the call sites in the bot, the network tests, the fuzzer and the water tests all need updating alongside this test file. In this file the change is mechanical. Each `game->terrain = x.get()` becomes `game->terrain().set_surface(x.get())`, and the coverage stub is installed with `set_water_coverage`. That means the terrain owner also needs a plain setter for tests that inject a callback without a water object. I should check whether that setter is meant for tests only, or whether other code uses it too.

Edge cases to keep. A null surface must still mean "no terrain", because the small-surface tests exercise missing or tiny surfaces. `forget_surface` with a surface other than the current one must be a no-op. A NaN coverage answer must still map to zero submersion. That clamping stays in `measure_submersion`, not in the owner. Values above one still clamp to one.

The tests here should behave exactly as before. Landing, stepping, the ladder probe and out-of-bounds sweeps should all give the same results through the new setter. WaterCoverageSetsSubmersion should still show that 0.4 maps to 0.4, 7 maps to 1 and NaN maps to 0 through the injected callback. I would also like a separate check for the owner itself. Destroying a level whose surface is no longer current should leave the current surface in place. Detaching a water object that is not the attached one should leave the coverage intact.